The quick-info values beside the details captions come as one string with the values joined by "\r\n". The display code cannot treat each value as its own line. A long publisher name or custom field runs past the column. A value with a line break in it pushes the lines below out of step with their captions. I want one value per caption line, in the captions' order. Each value should be shown on one line and cut with "..." when it is too wide. The cut must never split a UTF-8 character, because catalogues often hold accented names.

Today DescribeEntry builds quickInfoValues as one string. It starts with the size text, or UNKNOWNSIZE when the size does not parse. Then it appends "\r\n" plus the disc number when ShowDiscNo is set and each enabled custom field. The tests expect strings like "1 MB\r\nPuzzle" and "Unknown size!\r\n". The trailing break in the second one is an empty disc number that is hard to see. I'll make the field a vector of strings, one per caption line, and push each value instead of concatenating. The tests then compare against vectors such as {"1 MB", "Puzzle"} and {"Unknown size!", ""}. The empty entry now stands out as a value of its own. Whatever draws the values probably still expects the joined text and needs a look.

To fit a value to the column I'll add a helper that takes the text, a width, and a measure callback. The real font measurement stays in the UI, and the tests can pass a simple TestWidth: 10 per character and 4 per dot, with continuation bytes skipped. Counting bytes against a fixed limit would be wrong for proportional fonts and for multi-byte characters. The helper first turns CR, LF and tab into blanks, so "two\r\nlines" becomes "two  lines". If the whole line fits, it returns it unchanged. Otherwise it collects the UTF-8 lead-byte positions and binary-searches for the longest start that still fits once the trailing blanks are trimmed and "..." is added. The search assumes the measured width grows with the length, which holds for real text.

The tests should pin down each edge. "Publisher" fits exactly at 90 and is kept whole. "Publishers" shortens to "Publish...". The blank before the dots is dropped in the "Müller & Söhne" case. "Söhne" at width 40 keeps the whole "ö". A width of 10 leaves only "...", which is returned even though it may itself be too wide. The empty string at width 0 comes back empty.